When PosType 3 text is collected, Latvian input interleaves kept letters with dropped ASCII ones, so the bulk run keeps switching between appending and dropping. That case should go through the path suited to such mixed text, and the collected line must stay exactly the same.

Today kPt3Collecting is built from two byte sets: the kept bytes, appended, and every other byte except CR, LF and the ESC starts, dropped. In the filter's run loop, appends go through a tight inner loop that breaks out for each dropped byte. That loop is tuned for long stretches of appended text. Latvian text alternates kept and dropped bytes all the time, so it probably leaves that loop on almost every byte. RunBytes is also gaining a third set for clearing bytes and a mixing hint. The filter then picks AppendMixed or AppendStretch based on that hint. So this initializer has to be updated anyway.

This run has no clearing bytes, so I pass an empty set and mark the run RunBytes::Mixing::kOften. I set a hint per run rather than changing the shared loop, because the stretch loop stays better for runs that are mostly text. Nothing changes about which bytes are kept, dropped or left to ESC. Tests should check that mixed Latvian input gives the same line as per-byte stepping, including across a full line, and that ESC still ends the run.